In the records window, the result column is sized only to fit the translated word for "failed" (不合格), plus a small margin. Longer result labels, such as the translated "临界" (critical), or the column's own header text can be clipped, especially in other languages. The column should be wide enough to show both in full.

Right now CRecordsWindow::Build computes fixed column widths from sample strings with the font metrics. For the third column it measures only the translated "不合格" and adds 8 pixels. That covers a single value. It ignores any other status string that can appear in that column, and it ignores the header label. In a locale where "临界" translates to a longer word, or where the header is longer than the values, the text gets elided.

I'd rather measure what is actually displayed than hardcode a longer sample. So I take the larger of the translated "临界" width and the width of m_model->headerData for column 2 in the horizontal DisplayRole. Then I bump the padding to 12 so the header's sort indicator or frame doesn't crowd the text. A few things still need checking. Is "临界" the longest status string, or should "不合格" also stay in the comparison? Does std::max need the <algorithm> include? And m_model must already exist when Build runs. A test should confirm the column width is at least the header width and the longest status width under a translation.